The overlay label's gradient and shadow settings are bare integers, 0 to 4 and 0 to 2. Their meaning lives only in comments, so the paint code, the command handlers and the colour lookup compare against unexplained numbers that can drift apart. Each value should have a readable name used everywhere, and drawing should look exactly as it does now.

In gradientColorAt, the switch on label.gradientMode picks a position and a length for cases 1 to 4. Case 1 runs top to bottom using y and h, case 2 runs left to right using x and w, and cases 3 and 4 are the two diagonals, with a length of 2·min(w, h). The default case returns backColor. Other code repeats the same bare numbers: paintBackground, paintCaption, chooseGradient and the shadow toggles. I'm giving the settings named enumerators in the shared header: SolidBackground through TopRightToBottomLeft for the gradient, and NoShadow, WhiteCopyBehind and WhiteCopyInFront for the shadow. Each place then uses the names.

I'm using unscoped enums with an int base and keeping the fields as int. A scoped enum class would need casts at every compare. Also, handlers store whatever integer they receive, and the combo index maps straight onto the mode. Out-of-range values must still fall to the default case, so they fill solid. The underlying numbers stay as they are. A test should check each mode's colour at the corners, and that modes 0, 5 and -1 give backColor.